The pixel-chain search over an edge map is currently a member of OffMap. That ties a raster container class to outline-tracing logic. The search should live with the outline code as a free operation that takes the map. All callers, including the sample-photo identity test, need to keep behaving the same.

Today this test calls working->Find_PixelChains_MultiAlgo_wSeedFill(3, chains, count, err) on the thresholded edge map. The other callers follow the same member pattern: the outline detector, the bench sample and the pixel-chain unit tests, which also call OffMap::Collect_Black_Pixels as a static. So OffMap carries chain-tracing code that belongs to the outline module. I am moving both into an outline-side unit that takes the map by reference. A static helper on another class would only move the coupling somewhere else.

In this file I include the new outline/PixelChainSearch.h header and change the call so the map is the first argument (*working). The minimum chain length of 3, the output list, the count and the error string stay as they are. The test's assertions stay the same too: count greater than 20 and the checks on chains with rests. That is how the test shows the move does not change which chains are found on the sample photos. OffMap.h is probably still needed for the map type itself.